In the DICOMDIR tree, nodes refer to their directory record through a bare pointer into the tree's record list. Nothing ties a node's lifetime to the record's, so a node that outlives its tree, or is copied or moved elsewhere, can be left pointing at a freed record. The same pointer, and the patient, study, series and image fields, are public and writable, so builders and other callers edit the tree directly. I want each node to keep its record alive and read it as const. Outside code should build and fill the tree only through the node classes' own interface. Ordering and copying must behave as they do now.

Today CDicomDirContent has a public CDicomHeader* m_pDataSet. For patients, studies and series it points at a record owned by CDicomDir's record list. An image made from someone else's data set owns a copy in m_pOwnedDataSet and points m_pDataSet at that copy. ReferToRecord switches an image to a tree record by resetting the owned copy and storing the raw pointer. MRecordCopies maps each original record to a raw pointer into the copied tree. The builders reach straight into m_strPatientName, m_studies, m_seriesList and the rest, and GetFileSetRoot reads the tree's m_fileSetRoot directly.

The root problem is that lifetime is only a convention. Nothing stops a node from outliving the list that owns its record. Because the pointer is non-const and public, anyone can repoint it or write through it. MoveToTree has to null the patient's, studies' and series' pointers by hand, and that is the only guard.

I'll make the record a std::shared_ptr<const CDicomHeader> held privately in CDicomDirContent. Callers read it through a const getter, and the node classes set it through a protected setter. This also merges the image's two members into one: an image's own copy is just a shared pointer nobody else holds. I considered giving nodes unique ownership, but the copy map and the tree's record list, which probably becomes a list of shared pointers as well, both need to hold the same record. Const fits because nodes only ever read records. MoveToTree still drops the study and series records, so CDicomDirPatient needs friend access to reset the private member on nodes below it. The constructors for patient, study and series take the shared pointer by value and move it in.

The builders then need ways in that don't touch fields: key setters on patient, study and series, and append functions for studies and series that return the raw node pointer the builder caches. AppendSeries deliberately does not sort. The builder appends everything and sorts once at the end. PlaceLastByExchangeSort already copes with that: if the prefix isn't sorted it falls back to a full SortByExchangeOrder. Its comment should cite AppendSeries rather than the public list. CDicomDir::Copy has to make_shared its records and put the shared pointers in the map. In Copy, the lookup still keys on the raw pointer from the getter, and ReferToRecord takes a copy of the mapped shared pointer. Reads of the tree's file-set root go through its accessor.

I'll also harden the sort keys. The sorts currently dereference entries that can be empty before handing them to ImageKey and SeriesKey. Copy already skips null images, which suggests null slots are possible. I'll switch the keys to take pointers and give an empty place key 0, and route every keyOf call through .get(). In ReferToRecord I must read the memory estimate before moving the pointer into the setter. Otherwise the estimate would be read from a moved-from pointer and come out as 0.

Tests should pin down several things. A node's record stays readable after the tree that loaded it is destroyed. Copying a tree makes images refer to the copy's records, not the originals. ReferToRecord carries the record's memory estimate, or 0 for a null record. MoveToTree clears the records of the patient, its studies and its series. Series appended out of order end up in exchange-sort order after sorting. Lists holding a null entry sort with it treated as key 0 rather than crashing.